The mission list model and its row struct carry leftover type-name prefixes, tMissionListModel and tMissionRow, while neighbouring code is dropping such prefixes (the terrain list's row and model, the game-type and mission-entry types). Give these two types plain names in the same style, and keep their behaviour exactly as it is. The point is naming consistency for readers and maintainers, not a functional fix.

Today the header declares tMissionRow, which holds a caption, three sub-items and the entry index, and tMissionListModel, a QAbstractTableModel that takes a Compare function, appends rows, re-sorts them and hands out Row(i). The other renames in this pass drop the prefix and keep the rest of the name, so TTerrainRow becomes TerrainRow. Simply dropping the prefix here would give "MissionRow", which says less about what the struct is than naming it for the list it belongs to. So I'll use MissionListRow and MissionListModel, which pair up and match TerrainRow and TerrainListModel. I'm not adding a typedef for the old names. The only users I know of are the model's own source file and the mission manager dialog, and leaving an alias would defeat the cleanup.

What has to follow: the out-of-line definitions in the model's source file (constructor, rowCount, columnCount, data, headerData, Clear, Append, Sort, plus the local vector in Sort). In the mission manager, the lambdas in the constructor, SetUpList, the casts in Button1Click and SelectedKeys, ShowListed, ListView1Compare and ListView2Compare, and ListedMission::Row. I still need to grep for any other user. No test needs to change what it checks. A clean build is the main proof, plus checking that both lists still sort and keep their selection.